The main window's code has grown untidy. The app folder is one flat heap of files, so it is hard to tell what belongs where. Each dialogue action (a step, a take-back, an abandon, a batch) deals with escaped errors and with updating the system table on its own, and only batches clearly refresh the table. The window's message boxes are built in several different ways. I want every dialogue action to go through one path, with the same error handling and the table always following it. All the window's boxes should look and behave the same way. The folder should be sorted by concern.

Today TfmExample::FeedBatch hands the text to batch_.Feed and then calls table_->Refresh() itself, once for the whole batch. A separate Complain helper plays the beep and shows the box for a file that could not be read or written. ShowMessage goes straight to CentredMessageBox::ShowMessage with the application title. The other dialogue actions (a typed step, TakeBack, Abandon) probably each have their own try/catch and their own refresh, or no refresh at all. That is the root of the problem: no single place owns the question "a dialogue operation has ended, so show any error and update the table." Each new handler has to remember both things.

I want one private Operate() that takes a std::function<std::string()>. The operation returns an error text, or an empty string when it succeeds. Operate catches anything that escapes and shows the error box for either the exception or the returned text. At the end it emits a new dialogueChanged() signal. I considered having Operate call table_->Refresh() directly, as FeedBatch does now, but a signal keeps the window from depending on how the table updates itself. CreateControls then connects dialogueChanged to SystemTableWindow::Refresh right after it builds table_. The batch still refreshes the table once per batch and not once per cell, because the whole batch runs as a single operation.

For boxes, I'll replace Complain with ShowBox(Box, text), using four kinds: plain, with a beep, error, and question. All four use ApplicationTitle(). The beep goes through output_.Beep() rather than straight to the desktop. That matters during a batch: HeldBackOutput is holding the window operations back, and beeping through it should put what the batch has already taken on screen before the box appears. The error kind uses CentredMessageBox::ShowError and returns false. The question kind returns AskAbandon's answer, true for Yes, so Abandon can use it. ShowMessage becomes a plain ShowBox. A batch past the size limit takes nothing and gets the beep box, which I'll state in the FeedBatch comment.

The reorganisation happens alongside this. The app files move into texts/, desktop/, boxes/, window/, table/ and batch_entry/. The file-level and Qt Core pieces (text_file, decimal_separator, file_texts) move to files/. The batch's outcome type becomes FeedOutcome from dialogue/value_feed.h instead of BatchOutcome from dialogue/batch_entry.h. Every include path in the source, the tests and the benchmarks has to follow: BatchEntryTest, and the window benchmark's FeedWholeSystem and its million-value batch. I'm reshaping that benchmark to feed as many whole systems as kMaxTextFileBytes allows, since a fixed 99 may no longer fit under the limit. InstallAccessibleRoles now takes the staticMetaObject. I'll also put a map at the top of the header listing the rooms and every event filter. A key can reach BusyWindow, SessionEndWatcher, DropGuard, EnterKeyPolicy, UndoKeys or RecentreWhenFramed before the window sees it, and that is hard to work out without the list.

One edge case: an operation inside a batch must not open a box of its own between cells. The held-back output and the beep path need checking so that a box always comes after the batch's output has been released. Another: Operate must emit dialogueChanged even when the operation throws, so the table never shows a state the dialogue has left. I also need to check that no handler still calls Refresh directly, because that would refresh twice.

Tests should pin down several things. The table matches the dialogue after a step, a take-back, an abandon and a batch. An escaped error shows exactly one error box with the program's title. A batch over the limit takes nothing and beeps before its box. The benchmark gets a guard that fails the run as soon as any box opens, so an unexpected box cannot quietly distort the timings.